PlaceItemAtCaret and DeleteSelectionWithUndo in the rich-document edit data class have each grown into one long function. Their branches share state through many local variables and lambdas. Where an item goes beside a non-text item, into an empty line or into text, and how a selection deletion handles its end, middle and start items, are all buried in that flow. This makes them hard to read, review and change safely. I want both split into named steps that share an explicit state, and editing behaviour must stay exactly the same.

Right now PlaceItemAtCaret computes savedParaNo, the caret's item n and its item `at`, plus isMarker, fullLine and paraCp. Then it branches inline on whether `at` is a non-text item, an empty line or text to split at the caret. Along the way it carries a scratch flag `f` and a markerBefore lambda. DeleteSelectionWithUndo works the same way. It first handles the no-selection case of clearing a table's selected cells. Then it checks CanDeleteSelection, GetChosenItem and whether the drag caret sits inside the selection. It then gathers bounds, a saved tag, widest, removed, full, endIsParaEnd, keptEnd and the caret position into locals, which a deleteFromStartItem lambda captures.

I'll give each operation a private nested struct that holds exactly that shared state, and add member functions for the steps. For placement that is TItemPlacement, with TakeParagraphStartOf, PlaceBesideNonTextItem, PlaceIntoEmptyLine, PlaceIntoText and InsertPlacedItem. For deletion it is TSelectionDeletion, with ClearPartiallySelectedCells, SelectionDeletableNow, TakeSelectionForDeletion, DeleteEndAndMiddleItems, DeleteFromStartItem, DeleteWholeStartItem and JoinAtCaretAfterDeletion. I'm choosing a struct over more lambdas or long parameter lists because these steps read and write the same dozen values. Naming those values in one place documents them better than captures do. I only forward-declare the structs in the header, so their fields stay with the implementation. The tag inheritance from a neighbour becomes a tagFrom index that a step fills in and that is applied before insertion.

The edge cases to keep exact are the following. The caret offset into text is stop.Offset plus the draw item's Offs minus one. A start item that continues a paragraph, where the start offset is at or before its start, steps back to the previous item's end. List markers at either bound are skipped. The Refused and Dropped results must still return early. Tests should pin down insertion beside images, into empty lines and mid-text, and deletions that span several paragraphs. They should also cover partial-table selections and the undo results of each. I'll also tidy the drop handler's duplicated undo-group closing.